Every benchmark executable carries its own hand-written main, and they have drifted. This imaging one forces the offscreen Qt platform even when the user has chosen another, while others respect it. All suites should start and stop Qt and the benchmark library the same way.

Today this main always overwrites QT_QPA_PLATFORM with "offscreen", builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling suites copy the same steps with small differences. Some set the variable only when it is empty, some force it, and some use QApplication instead. Two also need cleanup between the run and teardown: resetting gBench so the window goes before the application object, and clearing fixtureDir. The copies drifted because nothing is shared, so I want one place that owns the sequence.

I will write a small shared helper that takes the application class as a template parameter, so widget suites get QApplication and pure imaging suites get QGuiApplication without two copies. It also takes an optional callback that runs after the benchmarks and before the application object is destroyed, which covers the gBench and fixtureDir cases. Using a hook is better than letting each main keep its own ordering. The helper should default to offscreen only when QT_QPA_PLATFORM is unset, which changes this suite's behaviour on purpose. A check should confirm that an explicit platform is kept, that the unset case still runs headless, and that filter flags still reach the benchmark library. Each benchmark target's include paths probably need a look so the shared header is found.